A trimmed export whose range runs past the end of the song currently writes a file with no audio, and FFmpeg still reports success, so the user ends up with an empty or silent export and no warning. Also, an MP3 whose encoder tag claims more frames than the file actually holds makes us treat the song as longer than it is. Such a range should be refused before anything is written. After rendering, a file that holds less audio than the range asked for, or none at all, should be caught rather than delivered. Stem lengths must reflect what the files really contain.

Right now the layout reader only gives a lower bound, `frames_at_least`. For WAV that bound comes from the data chunk, clipped to the bytes actually present. For FLAC it comes from the stream info's total, which is 0 when the stream info does not say. For MP3 it comes from the encoder's tag whenever `mp3_tagged_frames` trusts it, and otherwise from counting frames and subtracting one. The `Reader` opens a path itself. A lower bound is enough to plan a range read, but it cannot tell how long a song is at most, so the exporter cannot know that a requested range ends beyond the audio.

I want an optional `frames_at_most` that is set only when the headers really determine it. For WAV it equals the lower bound, since the data chunk already has its length clipped to the file. For FLAC it is the stream info's total when that is nonzero. When the total is 0 I walk the metadata blocks, capped at 1024. If the last block ends at the file's end, there are no frames and the bound is 0. If a read fails, or the cap is reached, I treat frames as possibly present and leave the bound unset.

MP3 needs the most care. I always count frames now, and I also record whether they run to the end of the file or stop at a trailing ID3v1, APE or Lyrics3 tag. Only in those cases can the count serve as an upper bound; trailing garbage of any other kind leaves it unset. A failed read during counting returns early, also without the bound.

The encoder tag is then trusted only when it lies between the counted frames minus one and the counted frames. One that names more frames than the file holds would send a range read past the audio's end, which is exactly the bug. I could instead clamp the tag to the count, but rejecting a tag that disagrees is simpler and matches how the counted path already treats the tag frame as holding no audio. When the tag is accepted, the upper bound uses its frame count. Otherwise it uses the whole count, because I can't be sure the first frame is a tag frame without audio. The lower bound still subtracts `kMp3MostSkipped` and clamps at zero.

The exporter also needs to read the file FFmpeg wrote, through the reservation's temp descriptor, so I add a `read_audio_layout(int fd)` overload. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the caller's descriptor survives. For that, `Reader` now takes a `util::UniqueFd`, and both entry points share `read_layout`. On the exporter side, the range check moves ahead of reserving the output. It takes the longest stem's `frames_at_most` over the sample rate, but only when every stem has a bound, and refuses a range whose end exceeds that length plus slack. After rendering, the written file is checked for zero frames, or for fewer seconds than the range asks for. The header comment describing the MP3 lower bound needs updating to match.

Tests should pin down several cases. A WAV's upper bound should equal its lower bound. A FLAC with total 0 and nothing after the last metadata block should get a bound of 0, and one with bytes following should get no bound. An MP3 whose Xing tag overstates its frames should be measured by its count, and an honest tag should still be used. An ID3v1 trailer should keep the bound, and junk after the frames should drop it. The fd overload should leave the caller's descriptor open. A range past the end should be refused with no file left behind.